The single-cry encode command offers no way to bring a new cry's loudness, as heard in the game, into line with the other cries in the ROM. A replacement can come out noticeably quieter or louder than the rest. Encode should accept `--match-loudness`, matching either the median of the table's other cries or a given dBFS level. It should fail clearly when there is nothing to compare against.

Today RunEncode takes its arguments as const, checks them, opens the ROM and goes straight to EncodeRequest. Nothing sets a loudness target or a game family in the condition arguments before the audio is conditioned. ResolveLoudness in the shared command code fills in args.condition.family and loudnessDb, from the given number or from the table's median. It fails when no other cry is heard. Because it writes into the condition arguments, I make a mutable copy of the given EncodeArgs at the top.

The median has to leave out the entry being replaced, otherwise the old cry pulls the target toward itself. When a target id is given rather than a raw offset, I resolve it with ResolveTarget and pass its index as the excluded entry. With an offset there is no table entry to exclude, so the list is empty. I register the flag with AddLoudnessOption next to the condition options. Tests should check that the replaced cry is excluded from the median, that an explicit DB bypasses the median, and that the run fails when no other cry is heard.